A fresh simulated registry has no TCP/IP interfaces key, so the tweaks that write to each network interface (n1 and the games' network rows) have nothing to act on. The simulated registry should hold what every Windows has: that key with one interface under it. It must not overwrite interfaces a user has edited in the file.

Today the header declares SimulatedRegistry and the JSON conversions for a RegistryTree, and an empty tree starts with nothing in it. The tweaks that enumerate the subkeys of Services\Tcpip\Parameters\Interfaces under LocalMachine therefore find no interface to write to. I want one default interface there, but only when the key is missing. So I am adding a free function, add_missing_registry_defaults(Registry&), beside the key path and a fixed GUID-style interface name as constexpr string_views, which means the header needs string_view. It asks enum_subkeys for the interfaces key and creates the key with the interface under it only when the lookup fails with code 2, which is "not found".

Any other failure, such as a corrupt file, leaves the registry alone, because that file already reports its own problem. A key that exists, even one the user has emptied or edited, is left as it is. I am not putting this inside the tree loader, so it runs against any Registry. Which callers invoke it still needs a look. A test should pin three things: a fresh registry gains exactly one interface, an existing interfaces key is untouched, and an unreadable file is not written to.